For many Matroska files, the media info this code reports shows a zero or wrong audio bitrate and a misleading video bitrate. The container doesn't set a per-stream bit rate, but the writer usually leaves a per-stream statistics tag with the figure. When the codec parameters don't give a rate, the reported audio and video bitrates should come from that stored statistic. Then users see real numbers for MKV files, not zeros or rough guesses.

Right now getFileInfo reads codecpar->bit_rate for the audio stream and, when it isn't positive, stores 0 in audioBits. For video it also uses codecpar->bit_rate and, if that isn't positive, falls back to ctx->bit_rate minus audioBits, but only when the overall rate is larger than audioBits. Matroska demuxing often leaves codecpar->bit_rate unset, yet the stream metadata usually has a "BPS" entry from mkvmerge-style statistics tags. So audio comes out as 0. Video comes from the subtraction, which is skewed because audioBits is 0. I'll add one helper that takes a stream and returns codecpar->bit_rate if it's positive, otherwise a parsed "BPS" tag, otherwise 0. Both the audio and video paths will call it, so the logic stays in one place and video's fallback subtracts a real audio figure.

I parse the tag with strtoll and accept it only when something was consumed and the value is positive. A non-numeric or zero tag then falls through to 0 and the old behaviour. Parsing needs <cstdlib>. The tag lookup uses av_dict_get with flags 0, which I expect to match the key case-insensitively, so lower-case variants should probably still hit. The container-rate fallback for video stays as is and only runs when the helper returns 0. Tests should check four cases: an MKV stream with bit_rate unset and BPS set gives that value divided by 1000; a positive codecpar rate still wins over the tag; a garbage or "0" tag gives 0; and the video fallback subtracts the tag-derived audio rate.